The server link is supposed to leave every session compressed, speaking Windows-1250, with an empty sql_mode and autocommit on. Nothing checks this today. If a connection option or a session statement quietly breaks, Czech text would be mangled or traffic would go uncompressed, and no test would notice. I want the server link tests to connect to the real vendor database, set up the session and confirm each of these settings from the server's side.

The existing TstServerLink cases cover other ground: an unreachable server going offline within a time bound, fresh connections on every attempt, a stopped server, and read timeouts. None of them looks at the state a live session is left in after TServerLink connects and SetUpSession runs. The whole application relies on that state. Text is exchanged as cp1250, statements assume an empty sql_mode, and writes assume autocommit. A regression in how the connection or session is set up would only show up as corrupted text or odd behaviour somewhere downstream. I check what the server reports rather than what the client thinks it requested, because only the server's view proves the settings took effect.

The test builds a link from vendorDbConfig() and asserts TestSQLjakje() succeeds, so an unreachable database fails loudly instead of passing vacuously. It then calls SetUpSession() and uses the link's own ZQuery1, so it checks the very connection the application uses. I check compression through "show session status like 'Compression'", expecting Value to be ON. A single select then reads character_set_client, character_set_connection, character_set_results, session sql_mode and autocommit. I expect cp1250 for all three character sets, an empty string for sql_mode and 1 for autocommit. The test closes the query after each check so that the link is left clean. I also declare the new slot alongside the other connection tests.